Diagnostic output from the matting engine and extension is spread across std::cout, printf and stderr. Lines from the warm-up thread, video threads and layer timers can interleave or inherit each other's stream format flags. All diagnostic messages should go through one channel that keeps each line whole.

In CreateNet the "create net start11!" message goes straight to std::cout with std::endl, taking no lock. Elsewhere the extension guards its own lines with OutputMutex, and the engine uses bare cout or printf, or stderr for layer failures. So the net-creation line can land in the middle of another thread's cost line, and nothing ties the separate streams together. Adding the mutex to just this call would leave the engine depending on an extension helper. I'd rather route every site through a single diagnostics facility, diagnostics/diagnostics.h with tavro_diag::Line, and retire OutputMutex.

In this file the change is to swap the cout call for tavro_diag::Line and swap the <iostream> include for the diagnostics header. <cstring> stays. The message text must not change. A test should capture the diagnostics output and check that "create net start11!" comes out as one full line, even while another thread is writing lines at the same time.